Commands can still put numbers far beyond the drawing's range into the drawing. SCALE by 1e7, CIRCLE with radius 1e300, or similar steps are accepted, and export then writes coordinates of 100 km or lines hundreds of digits long. Typed points are already held to the range. A command step that makes such a number should be refused and the drawing left as it was. A drawing that already held such numbers should stay untouched.

Typed points are already checked against the drawing's range, but a factor, radius or distance is not, and neither is what it produces. A factor of 600000 is a legal number, yet applied to a 2×2 rectangle it pushes a corner past the range. Checking each input can't catch that alone, so the check has to look at the result. Commands like SCALE, SIZE and ROTATE already take an undo snapshot under a keyword. So in the main form I'm adding PutBackBeyondRange(Keyword). If the newest snapshot isn't for Keyword it does nothing. As a cheap first test it asks DrawingIndex().Bounds: the index box is never smaller than the drawing, so if both corners are in range, nothing can be beyond it. Otherwise it walks the objects with FirstBeyondDrawRange. The step is put back only if the current drawing has an object beyond the range and the snapshot's StartUndo list has none. It logs the layer and calls BackToUndoSnapshot with Drop.

FirstBeyondDrawRange moves to a shared DrawRange module and recurses into groups so it returns the offending member itself. CIRCLE and ARC check their radius directly. Tests should check cases on both sides of the limit and assert the drawing is unchanged and holds nothing beyond the range.